The result viewer's captions reach translators under two different contexts. Most menu items, buttons, tooltips and titles sit under a helper context called ViewerText. A few strings in the same menus, such as "Copy with set" and "Print and Save Instructions", sit under the window class's own context. A translator working on one window has to look in two places and may miss strings. The chart pane and the save-file dialog have the same kind of separate helper context. Each window's texts should appear under one context, the name of the class that shows them.

In the viewer window's menu and toolbar code, nearly every visible string goes through ViewerText::tr. ViewerText is an empty class in the window's header that exists only to carry Q_DECLARE_TR_FUNCTIONS, which is why the header and this file include QCoreApplication. Some strings in the same functions already use plain tr(), which resolves to ResultViewerWindow's context: the "Copy with set" action and its tooltip, and the "Print and Save Instructions" help item. So the Edit menu and the Help menu are each split across two translation contexts, and lupdate will list them apart.

The cause is the separate helper class. Because the window is a QMainWindow that already has its own tr(), the helper adds nothing and only splits the catalogue. I'll drop ViewerText from the header and make every caption in this file use the member tr(). That covers the File, Edit, View, Go and Help menus, the four Go actions passed to the go lambda, the "No Data Available" title lines, the "Result x of y" label, the move-button tooltips and the command buttons with their tooltips. The include of QCoreApplication can go from this file once nothing here needs it. I still need to check that nothing else in the file relies on it indirectly.

The window's other source files use ViewerText too: the window title in the constructor and the "%1 - Viewer" title in refreshValueBar. Those have to change at the same time, or the build breaks when the class leaves the header. The chart pane's ChartPaneText and the save dialog's SaveFileText follow the same pattern, so I'll fold them into ChartResults::tr and SaveResultsDialog::tr. That only works if those classes carry Q_OBJECT, and I need to confirm that before relying on it. While I'm in the values file, the repeated applyGrid, applyHiding and showDoses sequence in followDisplay and in the gridChanged handler could become one helper, but that is unrelated tidying.

The other approach the code suggests is the opposite one: move the stray tr() calls onto ViewerText so everything shares the helper context. I'd rather not. A context named after the class is what lupdate and Qt Linguist expect by default. It needs no extra declarations, and it keeps a single source of truth as new strings are added with plain tr(). A helper context only helps free functions in an anonymous namespace that have no class. I should check whether any such helpers in these files used ViewerText or ChartPaneText. If they did, they need the class-qualified form, for example ResultViewerWindow::tr, and not a bare tr that doesn't compile.

Edge cases: strings in an existing .ts file under ViewerText, ChartPaneText or SaveFileText will not match once the context changes, so any shipped translations need migrating or regenerating. Otherwise the window quietly falls back to English. The literal texts themselves must not change, including the ellipsis characters and ampersand mnemonics, so that shortcuts like Ctrl+S and Alt+Home, which the tooltips mention, still read the same. titleTexts is built inside a member function, so tr is available there. The go lambda receives an already translated QString, so nothing changes in how it is called.

A test should pin the context down. It can install a QTranslator that maps one or two captions under the ResultViewerWindow context, build the window, and check that the menu action found by object name, say mnuSave or actionFirstSet, shows the translated text. That proves the string is looked up under the class's context. A similar check on cmdCopyChart in ChartResults and cmdSave in SaveResultsDialog covers the other two. Existing tests that find widgets by object name and compare English text should pass unchanged.